The map report replaces ASCII control bytes in chunk types and data with '?', but UTF-8-encoded C1 controls such as U+009B, which some terminals treat as CSI, are printed through unchanged. They should appear as one '?' each. Other UTF-8 and stray Latin-1 bytes must stay as they are.

The reader's escaping already turns single control bytes into '?': "\x1b\x07" in a type becomes "  ??", and the \x01 after "\xc3\xa9t" becomes '?', while the é passes through. A two-byte sequence C2 80 through C2 9F is probably left alone because neither byte is an ASCII control. A terminal that reads UTF-8 decodes it as a C1 control, so "\xc2\x9b" followed by "2J" can act on the screen. I want to match the whole two-byte sequence and emit a single '?', not two.

The boundaries need care. C2 A0 (no-break space) is the first code point past the C1 range and stays. A lone E9 or a trailing C2 with nothing after it is not a C1 sequence and also stays, so a plain Latin-1 text keeps its bytes. In types, "\xc2\x9bAB" has to come out as " ?AB", with the padding based on the shorter escaped form, like " TXT". The data case also checks that the reported size stays the raw 14 bytes, padded to 16, whatever the escaping produces.